Texts move between the screen and the meter model in more than one way, so a name with umlauts can look right in one place and garbled in another. The meter stores 8-bit texts, one byte per character. The wanted behaviour is one consistent conversion in both directions. A character the meter cannot store shows up as "?", and the editor can tell such a text apart from one the meter accepts. Fixed-size fields read back only up to their terminator.

The meter keeps its texts as 8-bit bytes, one per character, while the panels work with QString in Unicode. I suspect the conversions are spread around today, probably some using UTF-8 and some not, which is why non-ASCII names do not round-trip. I want a single pair of helpers, stdText from screen to model and qText from model to screen, plus an IsMeterText check. All three should follow the Latin-1 mapping, so "ü" becomes 0xFC, "ß" 0xDF and "µ" 0xB5. A character with no 8-bit form, such as "Ω" or "€", becomes "?", and IsMeterText reports false so the editor can refuse the text instead of storing the "?" without notice.

The tests should cover plain ASCII, an accented name that round-trips exactly, a mixed string where only the Ω is lost, and the euro sign. Reading back happens only when the text is a meter text, because a replaced character cannot come back. qText also has to stop at the first NUL, since fixed-size fields end there. The call sites that still convert on their own need a look so they use these helpers.